Tests that arm an allocation failure and tests that measure the largest allocation rely on two separate sets of replaced global allocation functions. Tests in other directories reach them with relative includes such as "../sync/failing_allocation.h". I want one shared allocation hook that any test can include directly, so the two mechanisms live together and cannot compete.

Right now the failure switch is sync_test::FailNextAllocation, declared in failing_allocation.h under the sync tests. LargestAllocationDuring lives in zarix::test behind allocation_probe.h. Each one is a set of replaced operator new forms, and a program can hold only one replacement. Any binary that wants both a watch and an armed failure therefore has a conflict. I plan to fold the failure flag into the probe's Allocate. It already records the largest size for the watch and returns nullptr so that each caller can fail in its own way. An atomic exchange clears the armed flag on first use, so exactly one allocation fails and the next one succeeds. I'll rename the header to allocation_hooks.h and put FailNextAllocation into zarix::test.

Every user has to change: the form test, the modified-objects sync test, the plugin lifetime test, the MDI container test, and the section-size test. The form test should still show two things for each operator new form. The armed failure reaches that form, and disarming restores normal allocation.